Comparing the current tree with a remembered run from the history treats both as the same kind of total, even when the remembered run counted the space on disk and this one counts lengths, or the reverse. Every change shown then silently mixes the two measures. The comparison should still go ahead, but only after the user has been warned, in the same way the command line warns.

Today HistoryController::CompareWith takes only the run and the SizeUnit, and passes them to compare_->LoadFrom. It never learns what the current tree counts, so it cannot notice when run.facts.measure differs. Both callers in WindowHistory, the dialog's CompareRequested handler and CompareWithPoint from the trend chart, already have the tree at hand. So I give CompareWith a Measure parameter and have each caller pass tree.ShownMeasure() next to tree.Unit(). I warn rather than refuse, because the command line compares after a warning and the two should agree. When the measures differ, I show a message box before loading that names the run through RunName and says what each side counts, "the space on disk" or "lengths". The load then carries on unchanged.

For tests, the Remember helper should take an optional measure that defaults to kLength. A test can then remember an allocated run, walk the tree by length, and press Compare. It should check that exactly one message appears, with the full wording and both measures named, and that the comparison is still active afterwards. When the measures match, no message should appear at all.